The setup tests check the free lists only after a mesh has been built. Nothing checks the state when no mesh is built at all. We want a test proving that, after setup on an empty database, every node, degree of freedom and family slot is free and the database is still consistent. This guards the degenerate starting case.

The setup fixture covers cases like four elements and nine nodes, where each free list starts in order. The empty mesh is never exercised. The test is to call setcon with icolu.ICOLU and then setvec, with no MeshBuilder at all, and inspect the resulting state. If everything is free, the free-list heads cpoint.NPNOD and cpoint.NPDOF should both point at entry 1, and cdata.NRELEM should be 0 because there are no elements. Finally, database_consistent() should still hold, so that an empty database does not trip the checker.

I am asserting the family state only through the consistency check. There is no family pointer I can pin with confidence here, so that part probably relies on database_consistent() covering families. This is a test-only addition. A separate tree test compares neighbours against geometry across several meshes, but it does not touch this file.